Table-of-contents files (toc.ini, TOC XML) are checked against the library folder and then opened again by path. If a file or folder is swapped for a link between the check and the read, the read can land outside the library. The read must be tied to where the opened file really lies.

Today the header only offers isInside, which resolves a GBK path and the folder and compares them as names on disk. Callers in the toc reader then open the path separately: countTocFile takes the size from a fresh ReadFile, and readTocIni and ReadTocXml open the file again through TIniFile and loadXmlFile. Nothing ties the check to the file that is finally read, so checking the path more carefully beforehand cannot close the gap. I want a single call that opens the file once, only as a regular file, finds the open descriptor's real path, and applies the same folder test isInside uses, with inDir shared between the two. It returns the open ReadFile, or a closed one with errno set to EACCES when the file is outside. That is why this header needs file.h.

An empty dir stands for the path's own folder, and "." when there is none. The toc reader passes library_ or the toc's own folder, reads the bytes from that handle, and hands them to TIniFile and parseXml. A test should cover case-folded and GBK names, links that stay inside and links that lead out, a missing path, a folder, and a fifo, which must be refused without waiting. It should also swap a file checked by isInside for an outward link and expect openInside to refuse it with errno EACCES.